Every linked block exit tests the cycle budget against the maximum block length, not against the successor's real instruction count. Chains therefore fall back to the dispatch stub more often than needed. The budget test should belong to the block being entered and use that block's own count. Links, and a block's loop back to itself, should run a successor only when it fits the remaining budget.

Today each link exit compares r11 with kJitMaxInstructions and takes the slow path back to the stub when the budget is lower. Once linked, it jumps straight to block->code. PowerPCJitMakeRequestedLink computes the displacement from the site's rel32 field to block->code. The test is conservative because the successor's size is unknown at the exit. The cleaner fix is to move the test into the successor. A block gets a link entry ahead of the code the stub calls: compare r11 with its own count, and if it falls short, jump to a bail that returns. The stub has already tested the budget, so it still enters at block->code. Links and the block's own loop must enter just before that.

In the link-making code this means aiming the displacement at block->code minus kJitLinkEntry, the fixed 10-byte cmp/jl prefix. The existing int32 range check then applies to that address. The translator probably fails the block if the entry is not exactly that size. A test should pin down two cases. A linked successor whose count exceeds the remaining budget returns to the stub with PC and NPC set by the predecessor. One that fits runs straight through.